The two-program tests currently pin down how the appointment editor handles a conflict with another program. An open editor must keep the receptionist's draft, warn when the other program changes or deletes the appointment, and refuse a plain "Salva" in both cases. A companion store test pins the rule that a save over a row deleted elsewhere is refused, and that resaving it as new stores a copy. That conflict behaviour is no longer to be fixed by these tests. The two-program suite should cover only what it is named for: bookings, moves, renames and deletions by the other program reaching the open window in time.

The two-program suite starts a second process, the reliability worker in "agenda" mode with its own Store on the same database file. It checks two things. First, that this process's booking, move, rename and delete show up in our window within two seconds, through the shownInTime helper. Second, in a separate case, the editor's conflict handling. That second case opens an AppointmentEditor through store().setEditing and finds its widgets by object name: phoneField, noticeText, saveButton and saveOverButton. It types into the phone field and has the other program change the treatment. It then expects an exact Italian notice, that "Salva" writes nothing, and that "saveOverButton" writes the draft. It repeats the steps for a deletion, where the save is refused and the draft text survives.

This editor case is what I want out of the suite. It ties the cross-process test to the editor's inner widget names, the exact notice wording, and the refuse-then-overwrite flow. The other-computer test file has a matching case, ASaveOverARowDeletedElsewhereIsRefusedAndACopyIsStored. It fixes the Deleted refusal reason, its message, and the rule that resetting the draft id to 0 stores a fresh copy. That case goes too. The conflict behaviour is probably being reshaped, so pinning its current form in two places would only block that work.

Once the editor case is gone, several things in this file are used by nothing. That is the rows() helper, which opens a Database and counts appointments matching a WHERE fragment. It is also the includes for AppointmentEditor.h, Database.h, QLabel, QLineEdit and QPushButton. I drop all of them rather than leave dead code and stale dependencies. QScrollArea and QScrollBar stay, because the surviving window checks still use them.

I considered keeping the editor case and only loosening its text assertions. That would still leave a cross-process test reaching into editor widgets by object name, and still asserting the exact save-over sequence. Neither belongs in a suite about propagation. A full removal is cleaner. If the editor's conflict handling needs coverage later, it should probably live with the editor's own tests and Store's own tests, not across two processes.

On the store side, ASaveOverARowChangedElsewhereSaysWhatChangedAndWritesOnlyWhenToldTo stays in the other file. So does ARefusedSaveOrMoveShowsTheAppointmentThatCausedIt. The changed-elsewhere path at the Store level therefore keeps its coverage. Only the deleted-elsewhere refusal and the copy-on-id-0 rule lose theirs. Whether saveEdited, SaveRefusal::Reason::Deleted and Store::deletedElsewhereText are still needed anywhere is something I still need to check across the project. I won't assume they can go.

The surviving test, theOtherProgramsBookingMoveRenameAndDeleteReachTheWindow, still has to pass unchanged. It must still show the other program's booking, move, rename and delete within the two-second window, and end with an empty week in both the view and store().weekAppointments(). After the edit, I'll build the test target to confirm nothing else in the file relied on rows() or the dropped includes. I'll also run both test files to confirm the remaining cases are unaffected.